When loading endpoints from an Amazon account, the walk over a bucket's log folders stops quietly once it reaches its listing limit or its depth limit. The final status message then reports "no logs found" or a count of endpoints as if the whole bucket had been searched. A user with a large or deeply nested bucket has no way to tell that logs may exist further in. The status should say when, and in which buckets, the search stopped early. It should also read sensibly when there was no prefix to look under.

Right now `Walk::folder` pages through each folder. On every page it checks `context.cancelled() || listings >= kMaxListings` and returns if either holds. It recurses into the collected `below` folders only while `depth < kMaxDepth`. Both limits end the walk silently. `AmazonLoadEndpoints` then adds up `walk.keys` and the found endpoints and writes a status: no buckets, "no logs found in N buckets under …", or "N endpoints in X of Y buckets under …". None of these says the search was cut short. A truncated walk therefore looks the same as a complete one. That is misleading exactly when it matters most, when the answer is "no logs found" in a bucket the walk never finished.

I want the walk to record that it was truncated. I'll add a `capped` flag to `Walk`. Cancellation should keep returning straight away, because the user asked for it and it is not a limit. Hitting `kMaxListings` is different: I'll set `capped` and break out of the page loop rather than return. The folder then still runs its usual end-of-folder logic on what it already gathered, and its children are still offered for recursion. Each child immediately meets the same limit, sets `capped` and breaks. That costs a little, but it keeps the partial results from pages already read. The other limit is reaching `kMaxDepth` while `below` still holds folders. That is also truncation, so that branch sets `capped` as well. A folder at maximum depth with no subfolders is not truncation and should not set it.

I could count skipped folders instead of keeping a flag, but the user only needs to know which buckets are incomplete, not by how much. In `AmazonLoadEndpoints` I'll keep a `std::set<std::string>` of bucket names whose walk was capped for any prefix. The set removes duplicates across prefixes and gives a stable order for the message. The `Walk` aggregate initialiser also needs the new `false` put in the right position, between `keys` and `found`.

Next, the status text. I'll build the string in one variable and call `context.status` once, so the cap note can go after any of the three base messages. The note names the first capped bucket and, when there are more, adds "and N other bucket(s)" using `counted`. It then explains the two causes with the values of `kMaxListings` and `kMaxDepth`. The "no buckets" message can't have a note, since a capped walk needs a bucket. Putting the note there is harmless anyway. While I'm here, `where` currently reads "under " plus `prefixesText(prefixes)` even when the prefix list is empty. I'll make it say "with no prefix to look under" in that case, so the message doesn't read "under" followed by nothing useful. I haven't checked what `prefixesText` returns for an empty list, but a separate phrase is clearer either way.

A few edge cases. Cancellation doesn't set `capped` itself: the check in `folder` returns without touching it, and the inner check in `AmazonLoadEndpoints` returns before the next walk. `listings` is per `Walk`, one per bucket and prefix pair. So one bucket hitting the cap doesn't affect the next, but any capped prefix marks the bucket.

Tests should check four things. A bucket that exceeds the listing limit is named in the note and still reports the endpoints found before the cap. A hierarchy deeper than `kMaxDepth` with subfolders at the limit sets the note, while one that just reaches the limit does not. Several capped buckets produce the "and N other buckets" wording. An empty prefix list gives the new `where` phrase.